In `tessel rpc` mode, a quick request such as `stat` sent after a batch of slow `folder_size` walks waits until every walk ahead of it has finished. One long walk should not stall the whole door: cheap requests need to be answered while walks are still running. Answers may come back out of order, since each one carries its id.

The stdio door reads requests line by line and answers each one. A `folder_size` walk over a big tree can take a long time, and when many are queued, a `stat` written after them waits for its turn behind all of them. I want walks to run in a lane of their own so ordinary commands keep flowing. The alternative the code suggests is simply parallelising every request, but then cheap requests still compete with the walks for the same workers. Keeping walks separate is what makes the guarantee hold. Because replies are then written in the order they finish, every request still has to get exactly one answer, and the existing test that checks each line is answered, bad ones included, must keep passing. Replies are probably written from more than one thread now, so whole lines must never interleave. That is worth checking.

The test builds a tree of 40 folders with 100 files each, sends 200 `folder_size` requests and then one `stat` with id "stat". It expects exit status 0 and 201 reply lines. The stat's reply must sit at an index below 100, so it comes before most of the walks. That is a loose bound that tolerates scheduling noise.